The macro manager dialog has two buttons at the bottom, labelled by kTextMacroManagerButton1 and kTextMacroManagerButton2. Clicking them does nothing, because no handler is wired to either one. Users expect them to work as OK and Cancel. OK should behave like the close cross: stop any recording, write the macro library file, and close. Cancel should close without writing, so that edits made since the file was last saved are dropped and the main window keeps what is on disk. Both buttons should leave no macro item selected, and each should return its own result.

Today the two bottom controls are declared under the ids kSpare1 and kSpare2 and carry caption texts. They appear in kEditingControls, so recording disables them, but SetHandlers has no entry for either. Only kClose has a handler that closes the dialog, OnCloseButton. That handler stops the recorder, calls SaveLibraryFile with model_.library and model_.dataFolder, clears model_.selection, and closes with IDOK. So the dialog has exactly one way out, and it always saves.

First I rename the ids to kOk and kCancel, keeping their values of 2010 and 2011. The spare names hide what the buttons are for, and the control spec, kEditingControls and the header enum all use them. OK can simply reuse OnCloseButton rather than getting a near-copy, because the intended behaviour is the same. Cancel needs a new handler. It clears the selection and closes with IDCANCEL, and it does not call SaveLibraryFile. I considered reverting model_.library in memory from a snapshot. I don't think that's needed, since the comment I am adding says the main window reads the library back from the file; I should still check that the caller actually does this on IDCANCEL.

One edge case: a finished recording already writes the file. Cancel therefore only drops edits made after the last write, not everything done in the session, and the comment should state that. Cancel skips recorder_.Stop(). Because kCancel is in kEditingControls, it is disabled while a recording runs, so the recorder should not be active when Cancel is clicked. It is still worth confirming that closing the dialog tears the recorder down cleanly.

The test should loop over both buttons. Each pass deletes the library file, creates a new macro from the tree menu, and clicks the button. For OK, the result should be IDOK, the file should exist, and the new item should be a macro at Level0(2). For Cancel, the result should be IDCANCEL and no file should have been written. In both cases the selection should end up as None.